The MP4 file object opens clips, but its per-track map builders do nothing yet, and its sample queries throw "not implemented." No clip's audio or video samples can be located or read. The builders should produce real audio sample maps and video frame maps so the sample queries answer.

Right now ReallyInitializeFrameMapForChannelWithTrack and ReallyInitializeSampleMapForChannelWithTrack are empty hooks in this file. They ignore their arguments and return 0, so records carry no map. In the other file, every query (GetEntryPosition, GetEntrySize, CreateFrameMap and the rest) just throws ACF_E_NOTIMPL. I am moving the two builders out of this file instead of filling them in here. The audio map goes next to the sample queries, with one SAMPLEINFO per chunk that is found by binary search over nFirstSample. The frame map goes in its own file, so this file keeps only parsing and the record list.

The builders must check their inputs and fail a check when stsc, stco, stsz or stts is missing. The video build has to check the sample count against the tables before it allocates. The sizes must cover the count, its chunks must have offsets, and with a common sample size the file must hold at least a byte per sample. Tests should pin down those rejections. They should also check chunk lookup at the first and last sample and just past the end, and that a sample-addressed query on an invalid sample fails with 0x80000003.